The chart tests claim at the smallest window size that "every legend row stays clickable", but nothing actually checks it. That test only confirms the legend's bottom fits inside the chart and that titles are tall enough to read. It never checks that the legend's top is inside the chart, that there is one legend row per series, or that clicking the top row selects the last series. The design-size test does check all of this. The smallest-size test should check the same way, so that a layout change that squeezes the legend into unclickable rows fails a test.

Today the design-size test, TheLegendKeepsAllRowsClickableAtTheDesignSize, runs a full legend check for 16 and 25 rows. It asserts that the chart geometry has as many series as rows. It checks that legend.Top is at least 0 and legend.Bottom is at most the chart height. It then clicks with ChartMouseDown/ChartMouseUp at legend.Left + 5, two pixels below RowTop(rows - 1), and expects the map selection on the core's RowAxis to start and end at rows - 1. The smallest-size test, AtItsSmallestTheChartLegendAndThreeGridRowsStayReadable, has a comment promising the same clickability. It only tests legend.Bottom against the chart height and the row-height-times-LegendTextEvery readability bound, so the top edge and the hit testing go unchecked.

Copying the click logic into the second test would duplicate about a dozen lines. I'd rather move that block into a fixture member that takes the row count, and call it from both tests. The design-size loop then becomes a single call. The smallest-size test replaces its own Bottom check with the shared check and keeps only the readability assertion, reading the legend through chart->Legend() directly now that the local reference goes away. The helper fetches window->Chart() itself, so it only relies on the fixture's window and map.

A few details need care. An ASSERT_EQ inside a void helper only returns from the helper, not the test. That is acceptable, because the later checks in the caller are independent. The click also changes the selection on the row axis. Later in the smallest-size test I read sgMap geometry (VisibleRows, RowHeight), which probably does not depend on selection, but that still needs a look. The smallest-size test also has to have a `rows` value in scope that matches the series count at that size, or the size assertion will fail for the wrong reason. I need to confirm what it iterates over.

What the tests should pin down is that, at both design and minimum size, every series gets a legend row lying fully inside the chart, and that the topmost row is hit-testable with the selection landing exactly on the last series. They should also still check that legend titles stay at least two thirds of a line height tall across each LegendTextEvery group.